A minor-street lane that carries flow but has no capacity is reported badly. Its control delay and 95th-percentile queue come out as zero and its LOS keeps the default A, which is the opposite of the truth: demand exceeds capacity. That zero delay also goes into the flow-weighted approach delay and then into the intersection delay, so both look better than they are. Such a lane should be LOS F with no delay or queue reported (null in JSON). Its approach should then have no delay, and neither should the intersection.

Today `step_lane_delays` skips any lane whose capacity is not positive. The lane keeps its initial values: a control delay of 0, LOS U'A' and a queue of 0. `WeightedMean::add` takes a plain double and `mean()` always returns a number. So that false zero, weighted by the lane's flow, probably gets into the NB or SB approach mean, and the intersection mean is then built from the four approach means. A lane with v/c above 1 ends up making its approach look faster.

I could fill in infinity or a large sentinel delay. Infinity can't be written to JSON, and a sentinel is a made-up number that still gets averaged. I could also drop the lane from the mean, but then the approach delay quietly stops covering that lane's traffic. So I make "no delay" explicit. The lane's `control_delay` and `queue_95` become optionals that are reset, and LOS is set to U'F' when flow is positive. `WeightedMean::add` takes an optional delay. An item that has weight but no delay clears a `complete` flag, and `mean()` then returns nullopt. Weight is still added either way.

Edge cases. A zero-capacity lane with zero flow stays as before, because `add` ignores items without weight. The intersection reuses the same mean, so an approach with no delay makes the intersection delay absent, as wanted. The other approaches still get their values, because `delays` becomes an array of optionals inside the optional array. Outside this file, the header types change, the Python `get_lane_result` tuple changes, and existing tests need to dereference the optionals. A new test should cover a lane with flow and zero capacity: LOS F, null delay and queue, that approach's delay and the intersection delay absent, and the other approaches unchanged.